The kinds stage is meant to show each kind of character read in a plain, predictable way, but it carries extras that get in the way. A striker beside the foe fires aimed, scroll-synced shots that push it. The ground mover has a second flow that deletes every flow it owns (flow ID 0) after a short wait, which can cut its homing and charges short. The hero gets a key-held jump flow. Strip these out so the stage only exercises what it sets out to, and make the comments match what each character actually does.

Right now `KindsStage` builds its map from a plan where the row above the floor reads "BHk.qtw.....g...s...........GB". The 't' is bound to `Striker()`, a friend that targets the nearest character and fires a `SingleShot` with `m_bAimTarget`, `m_bScrollSync`, `m_nSpeedStep` of 2 and `m_nImpact` of 1. Placed right next to the harmless foe at 'q', its shots hit the foe and push it. After `BuildStoryStage`, the stage also runs `HeroReads`. That function walks `m_vPlacedCharas` and, for each chara whose `m_nControl` is 0, appends a `KeyFlow` on `KEY_RIGHT`, group 1, that jumps by key and speed.

`GroundMover` builds its main `Always` flow from the command list and ends it with `StopThisFlow()`. It then adds a second `TRIGGER_ALWAYS` flow that waits 12 and issues `CMD_FLOW_CONTROL` with `FLOWOP_DELETE`, `FLOWTARGET_BY_ID`, 0. That deletes every flow the character owns. A wait of 12 sits in a race with the homing, snapping and charges in the main flow, so what the stage shows depends on timing rather than on the reads. The foe's behaviour has the same problem: it depends on when the striker's shots land, and those shots are synced to the scroll. The hero's extra flow only matters while a key is held. None of these helps show the kinds plainly. They add moving parts whose effects land on other characters. I probably want these cases exercised somewhere more focused, if at all, and I still need to check whether another stage already covers flow deletion by ID, aimed scroll-synced shots and key-group flows.

I could keep each extra and try to tame it, for example by lengthening the wait or moving the striker away. That still leaves timing-dependent behaviour in a stage whose job is to list kinds. The cleaner step is to remove them. I will drop the delete flow so `m_vFlow` holds only the `Always` flow, delete `Striker` and `HeroReads`, remove the 't' binding from the legend, and remove the call to `HeroReads`. The map row then has to change too: if 't' stayed in the row with no binding, the builder would either reject it or place nothing, depending on how it treats unknown characters. I will turn that cell into '.' so the row stays 30 wide and every other position, including 'q', 'w', 'g' and 's', stays put.

The comments need to follow the code. The header above `ExpressionReads` says the list ends with every flow of the exhibitor removed (flow ID 0), and that claim goes. `GroundMover`'s comment says "Its shots hit it only". That reads oddly against `HIT_RANGE_SHOT_VS_CHARA`, which I take to mean it is hit by shots only. I will say that, and also that its sword is twice the size, since `m_nScale` is 2. `HarmlessFoe` loses "the shots aim at it" because nothing aims at it any more. `Reader`'s comment should mention that it carries an item, since `CarriedItem(stage)` still runs.

One edge case is that `HeroReads` matched every chara with `m_nControl == 0`, not just one. Removing it drops the key flow from all of them, which is what I want. `CarriedItem` and `KeepAndTakeOver(stage, 0)` stay in the same order after the build. The hero-tile item loop is untouched.

A test should build the kinds stage and pin a few things: no placed chara carries a flow with a `FLOWOP_DELETE` by ID 0; the ground mover has exactly one flow; no chara has a key-group flow with `m_nGroup` 1 on `KEY_RIGHT`; and there is no chara named "striker". It should also check that 'q' still sits where it did, so the map row kept its width. Any expected counts of charas or flows elsewhere in the tests will probably need updating.